The plot canvas can't be used from the keyboard or by a screen reader. It never takes focus, so keyboard users can't reach it to place or move the measurement cursors. The cursor readout exists only as rich text drawn on the canvas, so assistive technology can't read it. The canvas should be reachable with Tab or a click, respond to keys for cursor work and the context menu, and expose the readout as plain text.

Today PlotView sets the canvas focus policy to NoFocus. That was done because the picker grabs focus on every click and would end edits in the panel's fields. With that policy, key presses never reach the canvas, and the eventFilter only handles mouse, wheel and context-menu events. A keyboard-requested context menu also opens wherever the mouse happens to be. I'll switch the canvas to StrongFocus, which deliberately gives up the old trade-off. The filter will route KeyPress to a new keyPressed handler, and keyboard context menus will open at the canvas centre.

placeCursor currently mixes three jobs: working out the snapped position, choosing which cursor to move, and storing it. I'll split it into cursorAt, for the pixel-to-sample or nearest-point mapping, and setCursor. That lets key-driven moves reuse the storing step without going through a pixel. setCursor has to handle B being set before A by filling A with the same point. It also records m_lastCursor, so moveCursor(steps) knows which cursor to nudge.

prepareFrame will keep the Readout it already computes, so readoutSpeech() can return a plain-text copy. removeCursors must clear that copy. MainWindow then passes the copy to describeCanvas.

Tests should cover three things: B set with no A, the spoken readout being empty once the cursors are removed, and arrow keys moving the last-placed cursor.